The scan tests still poke at the old window-layer session object: they assign its current-record path, read its loaded results record, and clear its results path directly. The windows now keep the current client in a core-level object instead. The tests should drive and check that same client state through the same operations the windows use, so they keep testing real behaviour.

The scan test file reaches into a shared session in three places. The load helper sets the record path before calling NactiklientClick. The first-scan test compares the stored record bytes against the session's in-memory KlientdataSc. The no-results test clears PRSAdresaData so that nothing gets stored. MainWindow and ClientRecordWindow have already moved to m_client: they use chooseRecord for the record path, setResultsPath(QString()) for clearing the results path, and accessors like PRSAdresaAkt(). The fixture probably exposes that object as f.client, the way the results-list test uses client.recordForUpdate().

Because of that, this file has to go through the same calls. I use chooseRecord(RecordPath) in load, setResultsPath(QString()) in the no-results test, and the read accessor KlientdataSc() for the byte comparison. I pick the read accessor over recordForUpdate() because the test only reads the record and should not look like it modifies it. Behaviour stays the same. A loaded client must still enable "Tlacitko". The saved slot must still match the in-memory record byte for byte. An empty results path must still leave the results file unchanged.